The VST3 editor test proves that the plug-in view attaches to an X11 window, draws on the host run loop and detaches cleanly. It never checks that a user's click in the editor becomes a parameter edit the host can see. A DAW only records automation and undo if a GUI gesture reaches its component handler as a complete begin/perform/end edit. So a real click on a control, such as the kick's mute button, should reach the host as one correctly bracketed edit of the right parameter with the right value.

Today the test starts Xvfb, opens the view in a window, fires the frame timer and runs audio blocks, then samples pixels to confirm the drawing, for example `pic.at(197, 134)` being FILL. Next it removes and releases the view. Nothing in it sends input. My guess is the edit path runs like the test comment says: the GUI queues a change, the next audio block carries it out of the plug-in, and the run loop hands it to the component handler. That path has no coverage. I'll rename the test so it says "Edits", since it now covers editing too.

For input I'll use XTest on the Xvfb display rather than calling the editor's click handler directly. That way the event goes through the real X11 dispatch in the view. I move the pointer to (935, 72), which I believe is the kick's mute button, then press and release button 1 and `XSync`. Delivery depends on several steps, so I'll poll for up to 50 rounds of a 10 ms sleep. Each round fires the frame, runs a non-playing block at 174.0 through `p.block` and fires the frame again. The loop stops once three edits have arrived. I clear `p.handler.edits` before the click so drawing setup can't leak any in. The test also has to link the XTest extension library, so the build setup needs a look.

The assertions pin the contract. There must be exactly three edits, of kinds 'b', 'p' and 'e' in that order. All of them must carry id 7u. The perform must carry 1.0, meaning mute on. If the count were only checked as at least three, duplicate gestures from a press and a release would slip through, so I check it for exactly three.